The tests still carry workarounds for a clang build: thread-safety-analysis opt-outs on critical-section lambdas, skips and conversions for a UTF-8 execution charset. That build is probably no longer one we keep. These workarounds clutter the tests and hide what each test exercises. The tests should read plainly, as they would for the GBK/g++ build alone, with unchanged behaviour.

In the critical-section tests, the parameterized suite passes enter and leave callbacks. Each is a lambda marked KIV_NO_THREAD_SAFETY_ANALYSIS, with a comment saying the lock is taken and left in separate functions that the analysis cannot pair. TryEnterFailsWhileAnotherThreadIsInside has a second thread lambda with the same marker, because the analysis does not follow TryEnterCriticalSection's result through the captured `entered`. These markers exist only for clang's thread-safety analysis. The other tests in this change drop their clang/UTF-8 accommodations too, so the clang tree is probably not being kept. Under g++ the attribute most likely does nothing, so the markers and their comments are noise.

I'll turn the enter and leave callbacks into plain one-line lambdas and make the thread lambda a plain `[&]`. Once no marker remains, the include of platform/sys/ThreadSafety.h can go. Before dropping it, I have to confirm nothing else in this file uses the macro or anything else from that header. The header itself may still serve other sources, so I leave it in place. Runtime behaviour does not change: the same Enter, Leave and TryEnter calls run in the same order. The existing tests are the check. They must still compile without the header and still show that TryEnter fails while another thread holds the section and succeeds after it is left.